Reading the ID3v1/Lyrics3 tag always opens the music file by name and reads its end in several small seek-and-read steps. A caller that already has the file open, and reads its end for its own purposes, must open and read it a second time. We want the tag read to accept a file the caller already holds open, so one open and one read of the file's end serve both. Behaviour must not change: the same return codes, the same error boxes, and files of 2 GiB or more still refused.

Today `readTagBlock` takes a file name. It asks `clsFile().GetFileLength` for the length, opens an unbuffered `QFile` only when that length is at least 1, and hands `MP3TagBlock::read` a `readAt` that seeks and reads for each piece: the ID3v1 tag, the size digits and marker, the "LYRICSBEGIN" check, and then the fields. Every piece is its own trip to the disk. A caller that has the file open gains nothing, because `GetMP3Tag` only takes a path.

I'll make `readTagBlock` take a `platform::FileEnds&`, an object that holds the file open and serves byte ranges near its ends through `bytesAt`. `GetMP3Tag` gets a second overload taking that object. The path overload builds one and forwards to it, and `GetMP3TagType` builds its own. I'm not adding an optional open-file parameter to the path version, because a separate overload keeps existing callers untouched and lets the header say plainly what the new one is for. The header only needs a forward declaration of the class. `bytesAt` may return fewer bytes than asked for, or a view longer than the request, so `readAt` copies at most `count` bytes. A short read then behaves as the old failed seek or short `QFile::read` did.

Errors need care. The old code raised the open failure only when the length was at least 1, so a missing or empty file just read as having no tag. I keep that rule: if `file.opened()` is not ok and `GetFileLength` on `file.path()` gives at least 1, I re-raise the open result. Otherwise the failure reads as an empty file. Lengths are told in 32 bits, so a length above `std::numeric_limits<std::int32_t>::max()` becomes 0. The existing 2 GiB test expects a refusal with its own box. That probably comes from the open result or from `GetFileLength` itself, and I need to check that the test still passes. The catch in `GetMP3Tag` now reports with `file.path()`.

`MP3TagBlock::read` also has to change. It currently reads the "LYRICSBEGIN" marker and then, separately, the fields. With a reader that holds only the file's end, a long block would cost two extra reads. I'll have it read `size` bytes from `start` in one piece, check `startsWith(kLyricsBegin)` on that, and pass `sliced(kLyricsBegin.size())` to `readFields`. A block whose declared size runs past the start of the file should still fail the marker check, since the copy comes back short or empty.

Tests should pin down two things. First, a Lyrics3 block of 20000 lyric bytes, larger than any end the reader holds at first, must still come back in full as "LYRICS200". Second, a disk that fails reads partway into the file's end must be a file error, 63, with no box without messages, one "could not be found or opened!" box with them, the record left untouched, and `GetMP3TagType` returning "".